When the transit (event) settings sheet is confirmed, the event chart is only marked as needing a rebuild. Until something else rebuilds it, it is left stale and holds none of the user's new choices. Confirming the sheet should build the event chart again at once, so the open window shows the new transit planets, radix planets and aspects. Cancelling should still leave the chart untouched. The event-settings command should also be usable while the event window is open.

Today the TranzitSheetModel's confirm only clears doc.eventChart().computed. That flag stands for "rebuild later", and nothing from the sheet's own path acts on it, so the chart keeps its old situations. The fix is to rebuild the event chart inside confirm rather than just invalidating it. After a confirm, the chart's builtFor should hold a value. After a cancel, including a cancel that restores a colour edited in the aspects table, builtFor should stay empty. I should check whether computed is still needed at all, or whether builtFor now fully says whether the chart has been built. Another option is to keep the flag and let the window rebuild on the kHintEventChart hint. But then the chart is stale between the sheet closing and that update, and the model test cannot check the result.

The tests need to pin down a few things. Confirm with transit planet 2 and radix planet 21 turned off gives a built chart and stores transitUse and radixUse as 0. Neither cancel case builds a chart. In the settings-sheet test, after accept, any situation whose aspectIndex is 0 (the aspect just excluded) has a negative orb, and the event-chart hint is still raised. Because the sheet now does real work, the kEventSettings command is probably meant to be enabled in the event window. Its menu test should expect that.